Two folder-sync bugs need fixing. If another client expunges a cached message while new messages are downloading, the message stays in the cache. If a batch fails (for example, on a message nested too deeply), retries skip the failed step. The run then ends with a count mismatch instead of the parser's real error.

In FolderPass::finish, retainUids is called with a third argument of series.changedSince > 0. That flag probably tells the store to keep cached UIDs missing from the live set instead of dropping them. When the series is marked discardCached, the cache should not be trusted that way. So I pass changedSince > 0 && !series.discardCached. The expunge noticed by the last look at the folder then removes the message. Where discardCached gets set still needs a look.

In awaitIngestion, settledStep keeps whatever a later staged batch recorded, even when ingestion.get() returned an error. The next retry then resumes past the failed step. I clear settledStep whenever the error is non-empty. Then nextPosition and reusedBase are not advanced, and the retry starts with the failed batch again. Tests should cover both the session path and the body-connection path. One test checks that the expunged raw message leaves the cache_messages table. The other checks that the deeply nested message yields the MIME-structure error.